The POP3 server slows down badly under load. Each read from a client restarts that session's idle timer. On every login, the server lists the in/ folder for the user and then stats each message file to learn its size. Both costs grow with traffic and with the number of stored messages. On a busy server a large share of the time goes to this bookkeeping rather than to serving mail.

What is wanted: login and reading commands should cost about the same no matter how many files are in the store. The idle-disconnect behaviour must stay the same, and the mailbox contents and sizes must stay correct.

Today PopServerClientRead calls session.IdleTimer->start() on every read. A client that pipelines commands or sends in small pieces therefore restarts a QTimer over and over. At PASS, after CheckUserPassword succeeds, the code takes smtp::StoreFolder(smtp::FolderIn) and runs smtp::ListUserFiles on it. It then calls procs::FileSizeOf for each name to fill s.Mailbox. That is a directory listing plus one stat per message on every login, so the cost grows with the mailbox and with the folder as a whole.

For the idle timer I don't want to restart anything on reads. The read path should only record a steady_clock time in the session, which I'll keep as LastActive. The timer keeps its single-shot PopIdleTimeoutMs interval and is armed once at connect. When it fires, the handler measures how long it has been since LastActive. If that is less than PopIdleTimeoutMs, it re-arms for the remainder and returns. Otherwise it logs "idle connection closed" and closes the connection.

Closing only once a full idle period has passed since the last read matches what the restart-per-read code gave. The difference is that a busy connection now costs one timer start per timeout period, not one per read. The handler has to lock the session as well as the connection. So I capture a weak_ptr to the PopSession alongside the existing weak connection pointer, and do nothing if either one has gone. The remaining time fits in an int, because it is never more than PopIdleTimeoutMs.

For login I'll read the mailbox from the kept index for the in/ folder, using smtp::KeptFolder(FolderIn).UserFiles(canonical). That gives name and size pairs without listing the folder or statting each file. The same index is meant to replace the other per-call listings. QueueNewMailAlert should use CountUser. RefreshMailCounts, which runs at every SMTP disconnect and POP3 QUIT, should read its user, outbox and spam counts from kept counts instead of listings.

One subtle point is that the old CountFiles skipped files that had vanished between listing and stat. The index has to take that case over, and I should check how KeptFolder stays in step with deliveries and deletions. The Mailbox order was "file-name order" before, so UserFiles probably needs to return names sorted the same way. That needs a look.

The socket layer had a similar cost, one QTimer per WhenFlushed wait. It moves to a single per-connection timer armed for the earliest deadline. Its test should check that a short wait queued behind a long one still ends on time and takes the long one with it. It should also check that a long wait behind a short one is not cut short. For the POP3 side, a test should show that a connection which keeps reading stays open past PopIdleTimeoutMs of total time, and that a silent one closes after about that long.